When the CSS builder cannot write its style sheet or preview page, for example because a folder stands where the file should be, the failure is silent. The user sees stale results with no explanation. The builder should tell the user once, naming the file and giving the system's reason. It should not nag again at every control change while the failure stays the same.

Today writeBuilderFile returns nothing. If open fails it returns quietly, writeLine results are ignored, and the close result is dropped. The window calls it from writeStartFiles and from v_pr_Change on every control change, so a failure never reaches the user. First I make writeBuilderFile return the writer's errorString on failure and an empty string on success. It should also stop at the first failed writeLine and check close. Then I route every window call through one small member that remembers, per path in a QHash, the last failure reported. Reporting on every change would flood the user with message boxes while they drag a slider. Reporting only once ever would hide a new, different reason or a failure that comes back after a recovery. Comparing against the remembered string handles all three cases: it skips the same failure repeating, resets the entry on success, and reports when the reason changes.

The message uses the native-separator path, with "cannot be written" and the reason in parentheses. It goes both to qWarning and to platform::messageBox with the window as parent. The test puts a directory at the sheet's path and captures the message sink. It expects the warning and exactly one message across several changes, starting with the path and containing a reason that is not empty.